A responsiveness client (quorvel-cli --responsiveness) has nothing on our own server to point at. The server only offers /__down and /__up. It does not publish the standard configuration at /.well-known/nq, so the client has to guess URLs. It also gives no way to read the kernel's round-trip estimate for a load connection. We want the server to publish that configuration and to report a live connection's round trip. The configuration should carry URLs that name the server the way the client reached it, including when it sits behind a TLS proxy. Both endpoints should be covered by tests.

The test class already checks routing edge cases in a data-driven table. Each row gives a raw request, the expected status, the Allow header and whether the connection can still be trusted afterwards. Beyond that there are timing tests for delays, stalls and the throttle. On the server side I am adding two GET routes, discoveryPath and roundTripPath. Downloads will also carry a Quorvel-Connection header naming the plain connection's token. Each new behaviour needs a test, and the routing table is the cheapest place for the error cases. So I add two rows. A POST to /.well-known/nq should get 405 with "GET, HEAD", the same as a POST to the download. A GET whose Host is "a.example/b" should get 400 with no Allow header. plainAuthority only lets alphanumerics, '.', '-', '_', ':', '[' and ']' through, because the Host gets written back into URLs. A path in it has to be refused rather than echoed.

For the configuration itself I want a data-driven discovery test that compares the exact JSON body: version 1, then large_download_url, small_download_url and upload_url, each built from one origin. The rows cover four cases. The first is a name with a port. The second is an IPv6 literal in brackets, which checks that the ':' and brackets survive. The third sends X-Forwarded-Proto: https, so the scheme becomes https and the bare host stays as given. The last is an HTTP/1.0 request with no Host at all. That one should fall back to authority(), which builds host:port from options.host and the bound port. Since the port is only known at run time, the expected origin carries a PORT placeholder that I replace with m_server->port(). I also check that Content-Type is application/json. Comparing the whole string, trailing newline included, is stricter than parsing it. I think that is right, because clients will read exactly these bytes.

Round trips are harder to test because the token only means something while its connection lives. The talk helper closes its connection. So I open the download with sent() instead, keep that descriptor, and read the head with a plain recv into a 4096-byte buffer. Then I wrap what arrived in a Wire::Answer to read the header. The bytes=1 download is tiny, so the head should fit in one read, though a short read here would make the test flaky. The token should be 16 characters. While the connection is open, asking /__rtt?connection= with the token on a separate closing connection must return 200. The body must match a JSON object with a positive rtt_us and a non-negative rttvar_us, with a trailing newline. A well-formed token that no connection owns must get 404.

The last check covers what happens after the connection goes. Once I close the descriptor, the server's Connection may take a moment to notice and drop its token. So I poll with QTRY_COMPARE until the answer is 404 instead of asserting right away. That check pins down the contract that nothing is answered for a connection after it is gone.

Outside this file, the server header comment and the server usage text should describe both endpoints, and the CLI needs its --responsiveness mode to use them. The discovery handler probably also goes through arrive() and waitHead() like download does. If it does, planned delays and cuts apply to it as well, and that is worth a look when I finish it.